Today the "Bracketed Forms" item on the welcome screen's menu does nothing, because the bracket window is not in the build yet. Officials need it to open a bracketed forms window. Each click should open a fresh window with the Bracketed Forms caption and no bracket type set. Each window should stay open until the official closes it, and closing one must leave the others untouched. The menu item should also raise no error dialog.

Right now frmWelcome::mnuBracketedForms_Click runs an empty body inside Guarded, under the comment "The bracket window is not part of this build yet." With frmBracket now available, I want each click to create a new top-level window, mark it WA_DeleteOnClose so it frees itself on close, give it the long Bracketed Forms caption, and show it. The sparring console's cmdViewBracket_Click keeps one window per console, tracked by a flag and a QPointer, and reuses it. That pattern doesn't fit here. The welcome menu has no state to track, and officials may want several forms divisions open at once, so "new window on every click" is the simpler and intended behaviour. The caption lives in one shared constant, kBracketedFormsCaption, so the form and any other caller agree on its text.

In the launcher test I'll trigger mnuBracketedForms twice. Then I'll gather the visible frmBracket instances from QApplication::topLevelWidgets, which is why the test needs the QApplication include, and assert there are exactly two. Both should carry the exact caption, whose size I pin at 135 so stray spacing changes show up, and both should have an empty strBracketType. Closing the first should succeed and leave the second visible. I'll delete the second by hand so nothing leaks into later tests, and check that no dialog calls were made, meaning the Guarded path never reported an error.